When a query with a kept (prepared) statement is closed and opened again, its automatic fields are freed at every close and a new field is made per column at every open. A query that is reopened many times, for example with new parameter values, pays this every time. Field pointers taken at one open also stop being valid at the next. The wanted behaviour is that reopening the same prepared statement gives back the same field objects in the same order. A closed query should still show no fields. A statement prepared anew, or a new SQL text, should make fresh fields that match its own columns.

Today CursorClose calls DestroyFields whenever the dataset uses default fields. CursorOpen then rebuilds them with BuildDefaultFields after CursorReadFieldDefs. CursorReadFieldDefs can already take the kept definitions when FReuseDefinitions is set and DefinitionsDescribe(FHandle) holds. In that case the columns are known to be identical, yet the fields are still thrown away and made again. I want close to take the fields out of the field list and keep them owned by the dataset. The next open should put them back only when that open really took the kept definitions. To tie the open to that check, I'll record the outcome of the check in a member, FDefinitionsKept, rather than checking again in a different way.

Parking is only done for a flat list: every field must be lcAutomatic, have no ParentField, and have kind fkData. If anything else is present, such as object fields whose children live in their parent, or calculated or lookup fields, I fall back to DestroyFields. Parking also happens only when State() is dsInactive at close. Unparking always moves the parked list out first, so any open that does not reuse the fields frees them. That covers definitions not kept, non-default fields, and a field list that is not empty. A unique_ptr vector also frees the fields if the query is destroyed while closed. Moving fields out of Fields() keeps the closed dataset showing zero fields, and FindField returns null.

The test should show several things. After close, Fields().Count() is 0 and FindField(u"id") is null. Reopening with different parameters, including one that returns no rows, gives back the same pointers at positions 0 and 1. The DataSet() of a field still points to the query. After UnPrepare, and after a new SQL text where "id" changes type, the shape is rebuilt correctly. Two opens of the new statement then agree.